The loan calculator sometimes reports one payment too many. If the first payment already repays the whole loan, or if the earlier payments leave nothing owed, a final payment of zero is still counted. A nonzero interest rate so small that it cannot be told from none also fails with a bare "Division by zero". Counts should include only real payments, and a tiny rate should get its own clear error.

In CountPayments, g is k plus (t / a) scaled by Money::kScale, and any fractional part above 0.0005 adds one payment for the leftover. That is wrong when k is 1 and t * kScale is at most a. As I read the code, that means the first payment already covers everything. I could tighten the 0.0005 tolerance, but that would not catch this case. So I skip the increment when k == 1 and t * kScale <= a. EstimateAmortizationPayments has the same problem. Its loop stops at a k that can include a trailing payment of nothing. Rather than change the loop condition, I check ResidualBalance at k - 1 afterwards: if that balance is zero or below, I drop k by one before the existing residual and increaseCount step.

In annuityPayment, f comes out zero for two reasons. With n == 0 it is simply no months. With n != 0, the rate is too small to move the discount factor w, which is a different failure. For that case I throw a new RateTooSmallError, declared next to DivisionByZeroError, and keep DivisionByZeroError for n == 0. The UI needs a catch that points the warning at the interest field. Tests should pin a principal below one payment counting as one payment, an exact payoff not getting an extra month, and a tiny nonzero rate with n > 0 raising the new error while n == 0 still raises division by zero.